When a Layer III stream is carried over two B-channels and the sender is held up in the middle of one of its blocks, idle 0xFF fill ends up inside the block. The aligner should remove that fill, keep its lock, and deliver every block whole and in order.

Today SkipIdleFill only drops fill that sits in front of a frame. Fill that lands between the B3 pieces of one block, or between an MPEG-2 block's two frames, stays in the data. The next block's header is then not where it belongs, so the lock breaks and blocks are lost. I am adding a cut step, CutIdleFill. It checks whether the next header follows the block at frameLength. If not, it tries each length n within a run of 0xFF that would put the headers there, and Excise removes those bytes. Excise has to work at the channel's bit shift, so the byte at the cut keeps its top shift bits. Skipped fill must not count as stream time, so CountIdle moves quietSince forward along with m_idleSkipped.

There is one more case. A header one block after the locked one proves the lock is real even before the aligner is locked. A new per-channel held flag lets RideIdleFill apply to such a channel, and Unlock clears it. Tests should insert fill at several in-block offsets, including between the two frames, at shift 0 and 3, and expect the exact idle count and no lost blocks. A second test should start a channel on a block's second frame and check that it moves on to the block start.